The /dev/dsp simulation misses some programs. A fortified program that opens the device through the 64-bit openat path reaches the real file system instead of the simulated device. Every open entry point, plain or 64-bit and fortified or not, should give the simulated device.

Today the interposer defines open, open64, openat, openat64, the fortified __open_2 and __open64_2, and __openat_2. Each one checks is_dsp and either calls sim_open or forwards to the matching real:: helper. There is no __openat64_2, so a fortified openat64 call falls through to the C library. A second risk is the build flag: if the project builds with _FILE_OFFSET_BITS=64, which the static_assert in the dialog code now requires, glibc's headers rename open to open64. The file would then define open64 twice and never define plain open. So I undefine _FILE_OFFSET_BITS before including fcntl.h, and a comment explains why.

I am adding __openat64_2 on the same pattern. It needs a real::openat64_2 declaration and a definition that resolves "__openat64_2" with LIRVA_NEXT. The test should look up each of the eight names with dlsym in the built library and open "/dev/dsp" through it. It then writes the entry's name, closes the descriptor, and checks that the capture holds exactly that name.